When a screen window is too large for the available screen area, it currently falls back to scrolling as soon as its least size does not fit. That happens even when the window could fit by other means. Wrapped text takes fewer lines if the window grows wider. The window's usual size may be set larger than its contents need. Large pictures, such as the opportunity ending screen's image, could shrink a bit. Screens should try these options first and scroll only as a last resort, so that small displays show whole screens without scroll bars.

In showScreen, when the window is larger than the room left inside the screen area minus the frame, I take the larger of minimumSize() and minimumSizeHint(). If that least size exceeds the room in either dimension, I wrap the contents in a scroll area named "fitScroll". Otherwise the window is resized to fit. The test looks at one number and ignores three things. Word-wrapped labels report a height that depends on width. A minimum size set on the window may exceed what the contents need. Fixed-size pictures dominate the least size on small screens.

I want a fitInto(room, fitted) step that returns whether the window can fit, and that may adjust fitted's width. It works through stages and checks after each one. The check first invalidates every child's layout and calls updateGeometry. A hidden window has not re-measured itself yet, and stale hints would make the least-size test lie. Then it activates the top layout and compares leastSize() against the room. If the layout has height-for-width, it widens in steps of 20 pixels. It starts from the smaller of the current width and the room width and stops at the room width. It takes the first width whose totalHeightForWidth fits the room height. Capping with std::min guarantees the loop ends at exactly room.width().

If the first check fails, I clear the window's minimum size and call compactFor(room), then check again. compactFor needs a look to confirm what it does for each screen. The last stage scales registered pictures together. Each picture is registered through shrinksToFit, as OpportunityEndingView now does for its 480 by 360 label. I record each widget's fixed size, but only when its minimum equals its maximum, and a button's icon size. I use QPointer so that a widget destroyed since registration is skipped. Then I step from nineteen twentieths down to ten twentieths, applying sizes scaled from the recorded originals rather than compounding. I check after each step. If nothing is registered I return false straight away. Scaling every picture together keeps their proportions to each other, rather than letting one shrink while another stays large.

One edge case: if every stage fails, the pictures stay at half size and the minimum stays cleared before scrolling takes over. That is probably acceptable, since smaller pictures still help inside the scroll area. The header needs declarations for leastSize, shrinksToFit, fitInto and the shrinking_ list. I also add the vector include.

A test should pin down several cases. A window with wrapping text in a room narrower than its natural height fits by widening, not by scrolling. A fixed-size picture that exceeds the room shrinks in twentieth steps and never below half. When even half size fails, the window ends up with the fitScroll scroll area.